When a folder with a very large number of files is listed, the file pane's list can freeze keyboard input and repainting. This happens whenever the background reader hands over rows faster than the list can take them in. The list should fill in steadily, a bounded amount at a time, so that keys and paints keep being handled while a huge folder loads.

Today addFileRows appends each batch to m_pendingRows and posts a single flush. flushFileRows then hands everything pending to the model in one change. If the worker reads quickly, one turn can end up inserting hundreds of thousands of rows. That turn holds the event loop for as long as the insert takes, and nothing else runs meanwhile. Grouping batches was meant to save order changes, but it puts no cap on the size of a turn. I keep m_pendingRows and track m_pendingFrom so each turn takes a share of m_rowsPerTurn rows starting there. That share adapts to the measured time per row, aiming for a fixed number of milliseconds and clamped between a least and a most. The next share is scheduled on a zero-interval single-shot QTimer, m_rowsTurn, instead of being posted directly, so pending input and paints get to run first.

Because the read can finish before all its rows are in, I store its end in m_listEnd and announce it only once the last share has gone in. While m_listEnd is still held, fileListReading has to keep reporting that the list is reading. listFolderFiles must reset m_pendingFrom and m_listEnd and stop the timer. addFileRows must not post a second flush while a turn is already queued. The model also needs an add overload that takes a pointer and a count. Tests should check that interleaved batches, sorts and selections keep every file in its place.